The constant that bounds how far a window's position may stray is named as though it governs every coordinate, yet it sits right next to the per-side size cap, kMaxSide. A reader can mistake which limit covers what. It should be named for the position clamp it actually enforces.

The file sets two limits under one comment. One is 1 << 24, used by Coord, which clamps each value to plus or minus that bound so that sums of positions cannot overflow. The other is kMaxSide, 8192, which caps how large a window may be on a side. The first is currently called kCoordLimit. Because Coord also runs on the values that later turn into extents, the name reads as if it might be the size limit too, which blurs the split the comment draws between where a window is and how big it is. I am renaming it kPositionLimit to match the comment's own "positions far beyond any screen". I am keeping the value and the behaviour of Coord exactly as they are. Renaming Coord itself would touch more call sites for little gain.

Nothing here changes behaviour, so no new test is needed. Existing tests on Normalised with extreme inputs should still pass unchanged. The one thing I still need to do is search the project for other uses of kCoordLimit. It is probably file-local, but any outside reference would otherwise fail to compile.